At start-up the options window builds all of its tabs and controls before the splash appears, so the splash is slow to reach the screen. The splash should be painted first, and the pages should be built during its six-second wait, so the main window can follow it at once.

Right now ShowSplashFor shows the splash, calls WaitSeconds and then unloads it. It gives no hook to run work during the wait. frmOptions sets its icon and builds the SSTab and its pages in the constructor, which is before Form_Load ever calls ShowSplashFor. So I'll let ShowSplashFor take an optional callback that runs once inside the wait, after the window has been painted. The first Paint event arrives before the painting happens, so I'll watch for it with an event filter and then defer the callback by one turn of the event loop. I'll parent the watcher to the splash, so nothing fires if the window is gone. The parameter defaults to empty, which keeps the about box call unchanged.

If the wait ends before any paint, the callback never runs. So frmOptions calls buildPages again after the wait, and buildPages returns early when m_sstab already exists. The header needs functional for the new parameter. A test should check that the pages don't exist at the splash's first paint, that they do exist when it is destroyed, and that tab 0 is still the current tab.